The state dump that tests read has lines for the windows, panes and charts, but nothing about the trading panel. A test cannot see the login state, how many orders, trades and positions are listed, the status text, the buy/sell captions and hints, the information and openable labels, or whether the panel is locked or shown. A "trade" record is wanted that reports all of these, so that trading behaviour can be checked from the snapshot.

At present the dump has helpers such as AppendIntradayLine, which write one record through AppendStateLine, and the header comment describes each record's fields. I plan to follow that pattern. I will add a plain state struct with defaults: three ints for the row counts, an int login state, strings for the texts, and two bools for locked and shown. Beside it goes an append function that writes the "trade" record with the bools as "0"/"1", and I will document the fields in the header comment. Keeping the struct free of window types lets the dump code and its tests stay independent of the panel itself. The panel still has to register a source that fills the struct while it exists. That hook-up needs a look separately.

The test should build the record through the same parse path as the other records: a "state" line first, then the trade line, then Records("trade"). It should pin the exact field list for three cases. The first is a default (logged-out) panel, where the counts are "0" and the text fields are empty. The second is a trading case with Chinese captions and '^'-prefixed price hints. The third is a locked case whose status text ends in a tab, which checks that an awkward character survives escaping and parsing. Each case should produce exactly one record.